The clipboard conversions have three separate variant kinds: phrase, reading and money. They duplicate the button ways, and the command-line parser has to know about all of them. I want `--clipboard NAME` to take the same ways the buttons use, with the restore kept apart from them. The help should list every built-in OpenCC configuration, including s2hkp and hk2sp, and should say they come from OpenCC 1.4.1 and are built in. It should no longer point to a directory.

Right now the command-line parser checks `--clipboard NAME` with clipboardActionNamed. It builds its error text from clipboardCommandList plus clipboardVariantList. Both of those name the old ClipboardAction variant, which holds a command or a PhraseConversion, ReadingConversion or MoneyConversion. The clipboard header is moving to a ClipboardRequest, which is either a Way or a RestoreClipboard. The functions are being renamed to clipboardRequestNamed and clipboardWayList, so the parser has to follow those names. It only cares whether the name parses, and it still passes the raw name on as the request string. I could keep the old names as aliases, but that would leave two vocabularies for the same thing, so I'm taking the renames directly.

The help text also has to change. It says CONFIG is loaded from LANTERNFIN_OPENCC_DIR or /usr/share/opencc, and it leaves out s2hkp and hk2sp. I'll reword it to say that s2hkp and hk2sp are also supported, that the configurations are OpenCC 1.4.1's, and that they are built in. I should check that this claim holds for how phrase configurations now load. The error message's list order stays the same: commands first, then ways. Tests should pin down that an unknown name still gives the usage error listing both, and that convert:, pinyin: and money: names are still accepted.